The simulated drive cannot yet reproduce faults that a real installation has. Examples are a wrong phase order, an open motor wire, unequal phase resistances, broken or shorted linear Hall signals, and a drive whose installed program differs from the catalogue, for instance one that never writes an output. Today the drive always builds a perfect plant and always runs the catalogue's idea of each program. Commissioning and diagnostic tools therefore cannot be tested against faulty hardware. I want scenario faults to take effect when the drive is built, to reach the linear Hall readings, and to change the program a launch actually runs.

Right now the `Drive::Impl` constructor sets up the Hall code, the reference input and the slow channels. Nothing in that sequence looks at the scenario's faults. `SampleSlowChannels` turns the ideal linear Hall voltages from `LinearHallVoltages` straight into ADC counts, and it holds them in a const array. `Launch` looks the program up with the free `FindProgram` and stores a pointer into the catalogue as `d.descriptor`. Whatever the faults say, the drive runs exactly what the catalogue lists.

In the constructor I apply the plant faults right after the Hall code is set. That way the reference input setup and the first slow sample already see the faulty plant. The Hall voltage array becomes mutable and passes through `ApplyLinearHallFaults` before sampling. That function does the editing in place, so the ADC loop stays as it is.

For the program, I would rather not keep patching a catalogue lookup at every call site. `Drive::Program(name)` returns the program as this drive holds it, by value, and `Launch` uses it. The link layer should use it too, so that image-version checks and variable access agree with the drive. Because the result is a temporary optional, `d.descriptor` cannot point at it. I copy it into `loadedDescriptor` in the impl and point at that copy. The copy then lives as long as the loaded program. It also stays fixed if faults are injected later, which fits "program faults act at the next launch".

Edge cases: an unknown name must still give the same "no program" message. The registers-loaded check must still run after the lookup.

Tests should cover several things:
- a launched program that skips an output leaves that output reading as missing;
- swapped phase order or an open wire shows up from the very first sample after construction;
- linear Hall faults reach the counts;
- a fault injected after launch does not change the running descriptor.